The Render Timeline dialog has no live test coverage. The live render tests check the non-interactive render path, including that bad requests render nothing. Nothing checks the interactive dialog that users open to re-render a timeline. We want live tests that open that dialog on a real display against an image that remembers a previous render (timeline name, start frame, frame count). The tests should confirm that accepting the dialog renders exactly the remembered frames and returns success, and that cancelling renders nothing and reports cancellation. Regressions in the dialog's prefill or response handling would otherwise go unnoticed.

The live render tests exercise rendering through a RenderLive fixture. That fixture can add a timeline entry, store it, and compute frame file paths with frame(n). The last test checks that bad requests render nothing by confirming the image count stays at one. The dialog entry point, qv_render_timeline_dialog, takes an image id and blocks in a GTK main loop until the user answers. Because of that, it cannot be called from a test unless something else answers it.

My plan is to answer it from inside the loop. I schedule a g_timeout_add callback that walks gtk_window_list_toplevels, looks for a visible GtkDialog titled "Render Timeline", and calls gtk_dialog_response with the wanted response. The dialog may not be mapped on the first tick, so the callback keeps polling. It gives up after 200 attempts so a missing dialog cannot hang the run forever. A DialogAnswer struct records whether the response was actually delivered. The tests then assert on that flag, so a pass never comes from the dialog returning early without ever being shown. An alternative is to add a test hook that bypasses the dialog. That would leave out the parts I actually want covered: the title, the prefilled widgets and the response mapping.

The dialog should prefill from the remembered-render parasites. A RenderDialog fixture derives from RenderLive, adds and stores one entry, and attaches three persistent parasites. The first is qv-last-rendered-timeline with the NUL-terminated name "Main". The second is qv-last-rendered-startframe holding the frame(5) path. The third is qv-last-rendered-amount-frames holding 2 as a 4-byte big-endian integer. I am inferring that encoding and the exact parasite names from how the render code probably stores them, so I still need to check them against the writer. If they differ, the dialog would prefill defaults and the frame assertions would fail. SetUp first requires qv_dialog_toolkit_init to succeed and reports "no display" if it does not. That makes headless environments fail clearly rather than crash. The test file also needs the gtk and qv_dialogs headers.

For OK, the dialog should return 1, frames 5 and 6 should exist, and frame 7 should not. That pins both the remembered start frame and the remembered count, so an off-by-one in the count shows up. For Cancel, the dialog should return -1 and frame 5 should be absent, which shows that cancelling renders nothing at all.

Edge cases are mostly timing. A 50 ms interval with 200 attempts gives the dialog ample time to appear. Returning FALSE after answering removes the source, so a second test is not answered by a stale callback. If the dialog never appears, the callback stops on its own. In that case the test would still block in the dialog's loop, which I accept for a display-dependent test. I place these tests in their own namespace block after the existing ones.